The failure codes CHttpClient passes to onHttpError (0, 1, 2, 6, 7) are bare numbers. Their meaning lives only in a header comment, so both the sites that report them and the sinks that handle them are hard to read and easy to get wrong. The codes should have names, with the same values kept.

Today each failing step in open() and request() calls sink_->onHttpError with a literal: 0 when InternetOpenW fails, 1 for InternetCrackUrlW, 2 for the connect, 6 for HttpOpenRequestW or HttpSendRequestW, and 7 when HttpQueryInfoW cannot read the status code. The only place these numbers are explained is a two-line comment on IHttpClientSink. I want an unscoped enum nested in CHttpClient, based on int, with one named constant per step. Because it is unscoped, its constants convert to int on their own. That lets onHttpError keep its int parameter, so sinks that override it need no signature change.

The values must stay exactly 0, 1, 2, 6 and 7. Existing sinks probably compare or log the raw numbers, and the gap between 2 and 6 has to be kept. I will replace every literal at the reporting sites with its named constant and point the sink comment at the enum. A test should force each step to fail and check that the code the sink receives still equals its old number.